The settings screens borrow their form widgets (busy buttons, form fields, field icons, field validation) from the registration screen's private header. That couples settings to one screen's internals. These shared form building blocks should be reusable from platform-level UI code, so any screen can depend on them cleanly.

Today this settings source pulls BusyButton, FormField, the form icons and validateFields in by including the register screen's field header. The code compiles only because that screen happens to export them inside velmora::app. With the widgets moving into velmora::ui under the platform UI headers, I need to include the three separate platform headers for the busy button, the form field and the form icons. I'll add using-declarations for BusyButton, FormField, FormIcon, formIcon and validateFields so the existing unqualified uses in the body keep working without rewriting every call site.

This has to happen across all the settings sources and headers together, not just here. The headers should forward-declare the classes in velmora::ui and alias them into velmora::app instead of declaring them locally in app. A related shift moves Clock from platform/ui/clock.h to platform/core/clock.h, so the references spelled ui::Clock in the email code dialog and the security section need a look. Existing tests of the settings dialogs should still build and pass, which shows the move kept behaviour the same.